There is currently no way to ask how much free space is left on the disk that holds a given folder. The answer should be the space an ordinary user can still write, not the raw free space, so that callers can check for room before they write and report "disk full" properly.

This header currently exposes volume helpers such as MyGetDiskNumberFromVolumeRef and a test hook for swapping in a disk-number resolver. Nothing answers "how many bytes can I still write under this path". Callers probably want a path-based question rather than one keyed on a VolumeRef, so I am declaring a function in a new fw namespace that takes a std::string folder. That means the header now needs <string>. It returns OSErr, like the rest of this API, and writes its result through a uint64_t out-parameter. I am marking it [[nodiscard]] so a caller cannot drop the error and then read a stale value.

The count should be the blocks available to a non-root user times the fragment size, not the total free blocks. The comment has to say so. The implementation file still needs the statvfs call, and it must map errors such as a missing folder to an OSErr. Tests should check that a valid temp folder succeeds with a nonzero value and that a bad path returns an error.